Saving a design seems to build the whole file in memory, so one very long row costs a buffer as large as its bytes. Opening a file also throws away the layout it just made, so the first small edit lays out the whole diagram again. I want saves to stream to disk without that memory. The bytes written must stay exactly what current builds write, apart from the producer/version text. The first local edit after an open should reuse the layout the open produced. Large designs should save and respond to their first edit without paying for the whole file or diagram.

The writer is being reworked to stream, and the risk is quiet drift in the format: a reordered field or a changed separator the reader happens to tolerate. A round-trip test alone won't catch that. So the main guard compares bytes against reference files kept under the test data's saved directory, one per source. The sources are sram_read.vld and two examples from resources/examples. The reference files need to hold what the present writer produces, taken before I touch it.

The one part that legitimately differs between builds is the producer text, which names the program's version. It runs from byte 1 up to the first zero byte, so WithProducer cuts that span and puts a fixed "earlier build" in its place. Then std::mismatch lets the failure message say where the first difference is. Each saved file must also load again, because matching bytes are no use if the reader now rejects them.

Real files are small, and a streaming writer breaks at buffer boundaries, so I also need a synthetic design that crosses them many times. FillLongRows makes 12 rows, every third starting from the second a bus, each with thousands of edges. Row 5 has 40000 edges. Every 90th edge carries "tpd" and every 11th an edge text, so texts land on the edges of buffers. There are 50 relationships and an annotation of 3,000,000 characters, longer than any buffer. Checking in a file that size is unpleasant, so I pin its size at 6964956 bytes and an FNV-1a hash, again after the producer swap. The numbers have to come from the present writer. After reopening, row 5 should still count 40000 edges, and the message service should have stayed silent.

Streaming itself gets its own test. A signal with 200000 edges, about 12 MB on disk, is saved inside a RefuseLargeAllocations scope of 4u << 20. The test expects no throw and no refused allocation, then reloads and counts the edges. The limit only needs to sit well below the file size and above ordinary small buffers. If the writer probably still assembles a row into one string, this fails.

The third need is the layout after an open. The test stores two signals and a measure relationship between them, then opens the file through OnOpenDocument rather than LoadDesign, since OnOpenDocument is the File/Open path. Inside a CommitScope it marks the first row with ModifyLocal, lengthens its first edge's duration, and expects Layout().RelayoutTouched() to be true. That holds only if the layout from the open is kept rather than marked stale. The measure is there so the layout has something across rows, not just per-row lanes.

Alongside this, the state-level edit should find its row through the document's row-name index and report a row-scoped change set, not a full relayout. That edit's tests and the first-edit benchmark cover it in their own files. Here I only need includes: algorithm for find and mismatch, cstdio for snprintf, commit.h for CommitScope and CommitOf, and test_allocations.h for the allocation limit.